The technician's name is taken from a dialog with no limits, stored, and written into the options file. If someone pastes a name that contains line breaks, tabs or other control characters, it spills over several lines of that file. Those lines can then read back as new sections and keys that overwrite real settings such as the COM port. The name should always be a single line of bounded length. Control characters should become spaces, and a name that is too long should be refused with a clear notice instead of being saved.

At present the askName hook calls QInputDialog::getText and returns whatever was typed or pasted. AskTechnician only trims that text before handing it to program_.main().Technician() and saveData(). A pasted "\n[OPTION]\nComPort=2" therefore lands in the options file as real lines, and the profile reader picks them up as a section and a key on the next load. The cause is that the name is never held to a single line, so it has to be made one line before it is stored.

I'll build the dialog myself so I can reach its QLineEdit and call setMaxLength(kTechnicianMax), which I'm setting to 80. The label will also state the limit. The line edit can't be the only guard, though. Pasted text can still carry characters I don't want, and tests swap askName out entirely. So AskTechnician will map every QChar::Other_Control character, including \r, \t and \x7f, to a space, and then call simplified(). That collapses runs of whitespace to one space and trims both ends. If the result is still longer than the limit, I'll send a notice giving the limit and the actual length and return without saving, so the old name stays. I'm choosing refusal over silent truncation so that the technician knows the record isn't what they typed. kTechnicianMax goes in the header as a public constant so the test can use it.

A test should paste a multi-line name with CR, LF, tab and DEL characters through the replaced askName. It should check that the stored name is the single spaced line and that the options file holds it on one "Technician=" line. It should also check that no "[PORTS]" section appeared and that ComPort=1 is unchanged. Then a name of 81 characters should produce the exact notice text while the earlier name stays stored.